The weighing unit's link code formats the texts the screens show itself: thousands points, set and delivered weights in kg or lb, over-weights and the dashed "not live" texts. That ties the link to the screen layer, although it is meant to write no screen object. The weights also do not follow the unit of the weighing program (whole kilograms x 32 versus grams). The link should hand over plain numbers, and the screens should format weights according to the program's unit and the current weight style.

Today live_values.cpp includes ui/screen_object.h. It defines FormatThousands, FormatSetWeight, FormatDeliveredWeight, FormatOverweight and NotLiveText in unit_link, and the weight ones call ui::FormatWeight. The header comment still says the link writes no screen object, yet this code builds screen text. I am moving these functions into the formats layer, so the link keeps only the numbers, the rate rings, the histogram and the presenters. The main screen then calls the formats versions, and the set and delivered weight ones take a weight style. I am adding a known flag to LiveValues for whether the sent program works in accumulation (1/32 kg). When the program is sent, ShowProgramSent switches grams off only if that flag is known and true. I am passing the whole LiveValues into ShowProgramSent so it can read that flag.

Because the functions leave unit_link, the tests in this file for thousands points, set weights, over-weights and not-live texts go too, and only the over-weight class test stays. Those cases still matter and should be pinned wherever the formatting now lives. Thousands should cover 0, 999, 1000 and 4294967295. An over-weight gives "#####" below -9999 or above 30000, and a pound value comes out in ounces. NotLiveText should keep separators, blanks and units and turn digits and "#" into dashes. Delivered weight with a scale interval of 0 must not divide by zero. The set-weight cases also need the new style argument.